In PiecePlacer, the helper that finds the level between two grid nodes is named `Between`. The name does not say that it works along a single grid edge, and that is easy to miss in `OnEdge`, which also searches along the gradient normal. The long nested expression that passes the search span to `AlongNormal` is also hard to read. The helper should get a name that says what it does and the span expression should read plainly, with no change in behaviour.

`OnEdge` first tries the crossing's own grid edge between `c.a` and `c.b`. It then tries the nearest finest edges of that grid line. Only after that does it fall back to a search from the grid's guess along the normalised gradient. Both grid-edge attempts call `Between(GridNode, GridNode, bool&)`, which interpolates the model along the straight edge from a to b. That name sits poorly next to `AlongNormal` because nothing in it says "grid edge". I'll rename it to `OnGridEdge` and update its declaration and its two call sites in `OnEdge`. Other callers elsewhere in the class or file need a check. The rename is probably part of a wider name cleanup, since `Distance` elsewhere now calls `CornersOf` where it had its own `Corners`.

The fallback currently computes its search limit inline as twice the length between `placement_.PointAt(step.i/n, step.j/n)` and `PointAt(0, 0)`, nested inside the `AlongNormal` call. I'll pull that length out into a local `edge` and pass `2 * edge`. The arithmetic is the same, and the step direction, `n`, and the zero-gradient early return stay untouched. Nothing here changes behaviour: the `bracketed` out-parameter keeps its meaning, so the return conditions stay identical. Existing placement tests should pass unchanged. No new test is needed beyond a build check and the current isoline placement tests covering poles, jumps, and the normal fallback.